The OAuth2 test provider's authorize page is built from a string concatenation whose indentation does not match what the project's formatter produces, so formatting checks flag it. Reformat it to the formatter's layout without changing the page it serves.

In `OAuth2TestProvider::answer`, the authorize branch passes `page("Authorize Lenscrest", ...)` a body made of adjacent string literals joined with `back`, the encoded `redirect_uri`. The formatter wants the continuation literals aligned further right and wants the break placed before the `+ back +` that feeds the deny link. The current hand layout differs, so the file does not survive a formatting pass unchanged. Other test files appear to be going through the same reflow.

I will only move whitespace and line breaks. The literals, their order and both links stay exactly as they are, so the served HTML, the 200 status and the `text/html; charset=utf-8` content type do not change. I will not reorder the paragraphs or rewrite the expression, because that would mix a behaviour change into a formatting pass. The existing OAuth flow tests should still pass untouched. A formatter check over the file should then report no differences.